The tests for the live runner cannot yet check how a restart is refused when the new out folder has no room on the disk, or cannot take a run's files for some other reason. To do that, a test has to start the runner under another program that sets up those conditions and then runs the runner itself, but the test server only starts the runner directly. Tests should be able to put such a program in front of the runner while still controlling and stopping the runner. Waiting for a frame also gives up too soon when runs are slow.

Today the test `Server` builds its argument list from the runner path `kRunner` and the given args (or a default serve command line into `out`), then starts it with `posix_spawn` on `kRunner`. That leaves no way to start the runner through another program, for example one that limits the disk space or file sizes the runner sees, which is what a test of the restart refusal on a full disk needs. I will add an optional last constructor argument: a program plus its own arguments, put in front of the runner's command line. Since the first word is now any program name, I switch to `posix_spawnp` so it is looked up on the path, and the error message names `args[0]` rather than always the runner.

The wrapper must exec the runner and not fork it, so that `pid_` stays the runner's own pid. I will say so in the comment, because the Ctrl-C on stop() goes to that pid, and a wrapper that stays in between would receive the signal in the runner's place. With the default empty wrapper, the same command line as today is spawned, so existing callers do not change.

In `reply`, the stored reply is filed as `replies_[m["id"].get<std::int64_t>()] = std::move(m)`. The index reads from `m` in the same expression that moves it. I expect this works, because `std::move` is only a cast and the comment I am adding notes that the right side of an assignment is evaluated first. Still, it is easy to misread, so I read the id into a local first and then move `m`. The result is the same, but the order no longer needs explaining.

The default wait in `frame_where` goes from 20 to 60 seconds. Wrapped runs, and runs on a busy machine, can take longer to reach a frame, and the longer limit only matters when a test would fail anyway. The tests that use this should check that a refused restart leaves the current run serving states, and that a spawn failure reports the name of the program that actually failed to start.